At zoom levels other than 100 %, the perforated dark background behind the editor, presets and chord setup windows comes out blurry, because the 16×16 tile is simply enlarged. Zoomed windows should draw this background sharply, from artwork made at twice the size.

Right now TCanvas::TileImage clips to R and walks tiles of Img's width and height, anchored to R's origin. It calls DrawImage for each tile, and in a scaled canvas that DrawImage upsamples the 16-pixel tile, which makes it soft. I want a twice-size version of the tile. The artwork generator can draw EditorBackground at Size 2 from the same geometry, the way it already does for the knobs. Then TileImage gains an overload that takes the resource name of the larger picture. It reads that picture only when FScale is not 1.0 and draws each tile as Src {0,0,2W,2H} into a logical W×H destination. The old two-argument form forwards with nullptr, so other callers keep working unchanged.

Some edge cases. If the resource is missing, loading it throws, so I catch std::exception. If the loaded image is not exactly 2W×2H, I drop it. In both cases the enlarged small tile is used as before. The three form Paint methods need the new argument. The test should check several things: at 2.0 the output equals the large tile pixel for pixel, repeating from the origin; at 1.5 it differs from the enlarged path; at 100 % it is identical whether or not the name is passed.